Every time the user switches the interface language, the main window rebuilds its menu bar, but the popup menus of the previous language are never freed. They keep piling up as children of the menu bar. A language switch should leave the same number of menus behind as before, with the old ones gone.

Today BuildMenu calls menuBar()->clear() and then adds fresh popups from the menu resource. clear() only takes the actions out of the bar. The QMenu objects behind those actions stay alive, still parented to the bar. Each language command therefore leaves another full set of orphaned popups behind. Before clearing, I collect the menu behind each bar action with QMenu::menuInAction, and after the clear I free them. I can't delete them immediately, because the Language command that triggers the rebuild is itself running from an action inside one of those popups. Destroying it mid-dispatch would pull the object out from under the running call. deleteLater defers the delete until control returns to the event loop.

A test should switch through the languages several times and flush the DeferredDelete events after each switch. After every switch, the count of direct QMenu children of the bar should match the count at startup. A QPointer to one of the original popups should also end up null.